Several places in the project each carry a hand-written loop that sends a buffer in full, and the loops differ in how they treat EINTR, a full buffer, deadlines and cancellation. This fuzzing socket feed has its own copy too. The feed should fill the socket without blocking, using the shared send helper the rest of the code now relies on.

Right now SocketFeed makes a socket pair, raises SO_SNDBUF on the writing end and sets it to O_NONBLOCK. It then calls send with MSG_NOSIGNAL in chunks of at most 64 KiB and stops at the first result that is zero or less. Any bytes left over stay unsent, and feed.fed records how far it got. That early stop is what the harness depends on: it must never block, and it must know exactly which bytes the reader will see before it shuts down the write side.

I am moving this onto platform::sendAll, which returns the number of bytes it sent and accepts a SendWait. I give it a deadline of steady_clock::now(), which is already past, so it never waits on a full buffer. It should return as soon as the socket would block, and feed.fed can simply take its return value. This also lets me drop the <algorithm> include, since std::min is no longer used. It is worth checking that sendAll really treats a past deadline as no wait at all, and that it retries on EINTR and does not count a failed send as bytes sent. A good check is that, for an input bigger than the buffer, the reader gets exactly the first fed bytes and then EOF.